The language test with the letter pane open calls the language button's click handler directly, even though a visitor cannot touch that button while the pane lies over it. It therefore checks a state no visitor can reach. The test should follow what a visitor really does: close the pane, switch the language, then reopen the pane and find its instructions in the new language.

Today the test opens the letter pane with cmdSearchByName and then calls cmdToggleLanguage_Click() straight away, with a comment admitting that the pane covers the button. It then asserts that the English pane instructions stay visible while the default instructions behind the pane switch to French. That result only holds because the handler is called directly. A touch could never produce it. I want the test to go through the window the way a visitor does. First I assert that harness().reachable(cmdToggleLanguage) is false while the pane is open. Then touching cmdListAll closes the pane, touching cmdToggleLanguage switches the language, and touching cmdSearchByName reopens the pane. I could keep the direct call and only tweak the expectations, but that would still describe a path no visitor can take.

After these steps blnEnglish must be false, the pane must be visible and fraInstructions hidden, and picInstructionsDefaultFrench must be visible behind the pane. picAlphaSearchInstructionsFrench must be shown and the English one hidden. The test's name and comment should describe this new flow. The directory test that used to raise Click on the hidden button probably needs the same rework, and shared call-story helpers are probably being introduced alongside it. Those helpers belong to other tests.